The settings button that checks for a newer version reads "Check Now", which says nothing about what gets checked. It should read "Check for Updates", with the same accelerator convention. German users must still see it translated as "Jetzt suchen" after switching language.

The test ALanguageChangeRelabelsEveryPageAndTranslatesTheBuiltIns builds a translation table of pairs. Each pair maps an English entry to a German one, keyed by control id, for example 2c4 mapped to "Check &Now" and "Jetzt &suchen". It then checks that a language change relabels every page. Once the button's default English caption becomes "Check for &Updates", this fixture's English side no longer matches the shipped resource. The language-change pass then probably treats entry 2c4 as stale and leaves the button untranslated, or the test fails outright.

I keep the German text "Jetzt &suchen" and only bring the English key in line with the new caption. Its ampersand now sits before the U so the accelerator stays unique on that page. The resource string itself and any shipped language files keyed on the old English text still need a look so they match. The test should keep confirming that control 2c4 shows the German label after switching to German.